The race report beside the race charts is built twice, once in the Qt window and once in the web session. Each builds its own headings, rows, summary line, number-column alignment and weather-strip colours. The two front ends can drift apart, so the report should be defined once and shown identically in both.

Today the Qt report table and the web session each spell out the ten headings (順位 through ポイント) and build each car's ten cells from CarStory, including the fastest-lap and retirement texts. Each also marks columns 0, 3, 4 and 9 as numbers. The web side builds the 決勝 summary line, and the Qt strip keeps its own weather colours as QColor. This header is meant to hold what every front end shows alike, so I am declaring the headings, a row builder taking the race and a story, the summary, and the numeric column indices as a constexpr array here.

The weather colour cannot stay a QColor in shared code. I am returning a plain 0xRRGGBB uint32_t, which is why cstdint is needed. Qt splits it into channels, and the web side formats it as a #rrggbb string. A test should check that the row length matches the headings and that every number-column index is in range.